Path handling in the safety layer keeps two parallel versions: one for text and one for raw bytes. The text versions of tilde expansion, home abbreviation and the safety check can disagree with the byte versions on names that are not valid text. Paths should be judged and shown one way only, from the bytes the system actually gets, so that every caller agrees.

Right now the path-safety code has QString overloads of expandingTilde, abbreviatingHome, safetyProblem and isExcluded next to their QByteArray overloads. The text overloads encode or compare text directly. A row's shown text can therefore be built differently from what the byte path produces. I'm removing the text overloads so that only the byte forms are left. Exclusion entries stay as text, and I'm giving them their own expandedEntry and abbreviatedEntry, because those entries really are user-typed text and not file names.

This test's helper shownAt called the text abbreviatingHome. Now it has to convert to bytes with pathBytesOf, abbreviate, and turn the result back into display text with pathShown, which means including platform/pathtext.h. Doing that also makes the expected text match exactly what the scan shows, even for undecodable names. The other tests that use these functions need the same switch. The safety tests should check that every spelling of a protected folder gets refused: as read, written with "~", with a trailing slash, untidied, and round-tripped through the shown text.